Today a package (.ezx) can only be unpacked. Opening one from the File menu, or passing one in by path, extracts its members at once, with no way to look inside first, change it, or recover what is readable from a damaged one. I want a way to browse a package from the File menu, also reachable by a keyboard shortcut, that lets me inspect and edit its members in a window that stays open beside the main form. A package opened by path should land there too. The window should honour the current transparency setting, and quitting must not silently lose unsaved package edits.

Right now `OpenPath` sends any path ending in ".ezx", compared case-insensitively, straight to `UnpackPackage`, and the File menu's only package commands are Open EZX and Save EZX. So a package that arrives by path is always unpacked. A user who only wants to see what is in it, rename or remove a member, or save a corrected copy has nowhere to do that. The editing model underneath is moving that way anyway: `EditablePackage` is gaining `OpenIntact`, for pulling the intact members out of a damaged package, and `RestoreMembers`, for undo. The workbench window probably builds on both. What the form lacks is an entry point into that window.

I'll add a "Browse package..." action to the File menu, placed after Save EZX, with Ctrl+B as its shortcut. I'll also add the action to the form itself so the shortcut works when the menu is closed. Its click handler reuses `openDialog_` the same way `OpenEZX1Click` does: the package filter, no default extension, the remembered start folder, and the last-folder update after a successful pick. Then it hands off to one `BrowsePackage(path)` routine. `OpenPath` will call that same routine for .ezx files. Open EZX still unpacks as before, so the direct unpack route stays for anyone who wants it.

I want a modeless window owned by the form, not a modal dialog. The user will edit, undo, and compare against pictures in the main form. So `workbench_` starts as null and is created on first use, parented to the form. It gets a working folder at a "workbench" subfolder of `scratch_`, created up front with `CreateFolders`. Keeping it under the scratch folder means `closeEvent`'s existing `scratch_.Remove()` still cleans it up. After that, each browse sets the transparency, shows and raises the window, and calls `OpenPackage` with an absolute path. What `OpenPackage` does when a second package is opened over one with unsaved edits needs a look in the workbench code. I'd expect it to ask before replacing.

Transparency is shared state. The workbench previews members, so it needs `state_.transparency`. I push it on every browse. I also push it from the two places that change it, `CheckBox1Click` and `Button1Click`, each guarded by a null check, so an open workbench follows the checkbox and the colour picker right away. Those handlers otherwise behave as before, including reloading a skin preview.

Closing is the part that matters most. `closeEvent` removes the scratch folder unconditionally, and that would throw away the workbench's working files along with unsaved edits. Before that step I'll ask `workbench_->ResolveUnsaved()`. If it returns false, I ignore the event and return without removing scratch, so the form stays up and nothing is lost. If there is no workbench, or it resolves, the existing path runs unchanged. The header needs the `BrowsePackage1` action, the `workbench_` pointer initialised to null, and the two new member functions declared, and this file needs the workbench header included.

Tests should cover several things. `OpenPath` on a ".EZX" or ".ezx" path opens the workbench and does not unpack. Open EZX still unpacks. The browse action carries Ctrl+B and its object name. A second browse reuses the same window instead of making another. Toggling transparency while the workbench is open reaches it. A close with `ResolveUnsaved` returning false leaves the event ignored and the scratch folder in place, and a close with no workbench behaves as before.